The test module's history parameter only shows record 0 of sleep_history. It says nothing about whether pelk_perf_util's exported summary copy of the modem sleep block was filled in. We want the same read to also report that copy's marker, so one sysfs read shows whether the copy got populated from the block the test hands over.

Right now history_get formats sleep_history[0] into the parameter buffer with sysfs_emit. That covers the date, the five today_time counters and the five base_time counters, and nothing else. The module already declares sleep_history and odpm_md_sleep_init as externs. The copy sum_md_sleep_status is probably also exported by pelk_perf_util, but its summary copy of the block can't be checked from here. I want to see that copy's head marker next to the history. Hexadecimal is easiest to compare against the marker value the test writes into its own block.

I'll add an extern declaration for sum_md_sleep_status of type struct md_sleep_block, the same struct this module builds. I'll append " copy %x" with its head_magic to the existing format string. Putting it on the same line, rather than adding a second parameter, keeps one read atomic and existing parsers simply gain a trailing field. The header comment needs to mention the new field. I still need to confirm the symbol is actually exported, or the module won't load. A test should check two things: after init, the copy field matches the marker the test block carries, and before init it reads as whatever the uninitialised copy holds, probably 0.